When port.txt cannot be written, podrix shows "端口文件写入失败" but still asks the reader program for a reading. The reader then reads an old port or none, and the cycle stalls or reports the wrong pedometer. This happens at start-up, on plug-in, from the upload button and on retries. The failure should end the cycle cleanly instead: no reading asked, a failure shown that tells the user what to fix (a full disk, or a folder named port.txt), and the upload button usable again. A related problem: if a pedometer is pulled out while its reading is pending and another is plugged in on the same port, the old answer must not be taken as the new pedometer's.

Today every place that asks for a reading follows the same pattern. It calls `m_env.WritePortFile`, and if that fails it shows `kPortFileFailed` in a system box and carries on. It still shows the reading animation and posts `WM_PEDQS530REPEATREAD` to the reader. So a write failure is treated as cosmetic, when it actually means the reader gets no valid port. In `OnBnClickedUploadData` the write even happens before the checks on `m_Ready` and `podrixCOMStartFlag`. A click while a reading is already under way can therefore rewrite port.txt, or show the failure box, for nothing.

I want a single ending for this case that all callers share: `EndCycleWithoutPortFile`. It logs the port, and shows the failure text followed by a hint about disk space and port.txt being a folder. It records that text as `m_lastBoxText`, resets `podrixCOMStartFlag` to 0 and `m_Ready` to 1 so the button works again, shows `kAnimFailed`, and reports `CycleFinished(false, text)`. Each caller returns right after it, so nothing is posted.

At start-up I still start the reader if it is not running. It is needed for the next plug-in or upload, and only this reading is skipped. In the upload handler I move the write below the ready and already-reading checks. In `OnRetryTimer` the failure also clears `m_retryRunning` and `m_retryAttempt`. A disk problem is not something the network retries will fix, and retrying every tick would only repeat the box.

The second problem is answer ordering. The reader answers readings in the order they were asked. Suppose pedometer A is pulled out while `m_readerAwaited` is set, B is plugged in on the same port, and B's reading is asked. The reader's next answer belongs to A, but `OnMessage` would treat it as B's and end B's cycle with A's outcome. I considered tagging requests with an id, but the messages only carry wParam and lParam and the protocol is shared with the reader. Counting is enough.

`ForgetPedometer` increments `m_goneAnswers` when a reading was awaited, and clears `m_askedSincePullOut`. `AwaitReader` sets that flag. Before dispatching any answer message (reading done, bind failed, device lost, read failed), `DropsAnswerOfGonePedometer` consumes one pending gone answer. It drops the message only if a new reading has been asked since the pull-out. If nothing was asked, the answer still ends the old cycle as it does now. `OnReaderEnded` zeroes the count, because a reader that has exited will send nothing more. `m_readerAwaited` is left alone on a drop, so B's reading stays watched.

This relies on the reader actually answering. On its side it probably needs to end a reading promptly on a pull-out, and to post a read-failed answer when port.txt has no port, rather than staying silent. Both ends need checking together, and the header needs the new members and declarations.

Tests should cover three things. First, for start-up, arrival and the upload button, an unwritable port file gives exactly one system box starting with the failure text and hint. The same cases should post nothing, finish the cycle as failed on animation 204, and leave `m_Ready` at 1 and `podrixCOMStartFlag` at 0. Second, in the A/B case, A's `kMsgReadFailed` produces no view events and B is still watched, then B's answer completes with an upload. Third, when a pedometer is gone but no new reading was asked, its answer still counts as a failed reading.